Loading a backtest from a kept verdict store is slower than it should be on large markets. The store file is copied whole into memory and decoded on a single thread, even when the user has asked for several jobs. Reading the store back should respect the requested job count, as computing verdicts already does, so that repeat runs start faster.

Today runBacktest calls readKeptMarket with only the store path, the key and options.minHistory. That function copies the file through readFile and hands the string to keptMarketFromStore, which has no thread count. So the store read ignores options.jobs. I am giving readKeptMarket, keptMarketFromStore and verdictStoreBytes a jobs parameter that defaults to 0, so existing callers still compile. readKeptMarket will map the file rather than copy it, since the store is read once, whole. Here, runBacktest passes options.jobs. The CLI loader passes a.jobs, and marketVerdicts and verdictsForRun pass their jobs through to writeStore.

In runOver I am also dropping the reserve and preferHugePages hint on r.signals and keeping only the resize to first.back(). Its include goes too. Probably the hint does not earn its place on this buffer. I will measure that rather than assume it. Tests should pin down that a store written with one job count reads back identically with another. They should also check that a missing, damaged or mismatched store still yields nothing, so the run falls back to computing verdicts.